The window's event handler for the wire listener builds its own log and report wording for each server event: connected, left, refused, line cut, line dropped. The command-line serve needs the same English messages. With two copies the wording will drift apart. The window's Japanese log and English report should come from one shared place, so every front end says the same thing about each event.

Right now the lambda given to SetEventReport in WireListener switches over StreamServer::Event. For each case it fills two strings: a code page 932 note for the dock's log and an English text for the report callback. The line-dropped case uses WireDevice::LineTooLongMessage and LineAssembler::kMaxLineBytes. Nothing outside this file can reach that wording. qmt serve is being reworked and will probably report the same events, so the wording belongs next to WireDevice, which already owns LineTooLongMessage. I am moving it into two static functions there, EventText for English and EventNote for Japanese. The listener then only logs the note as an event entry and passes the text to report when report is set.

The wording has to stay exactly the same for all five events, including the kMaxLineBytes figure in the dropped-line text. Each switch falls back to returning detail in case an event value is not handled. WireDevice::Event also starts counting kLineCut in dropped_, so Dropped() covers lines lost to a leaving client too. Tests should pin each event's English text, and they should check that a cut line raises Dropped().